The Wikipedia download tab asks the map registry for the current map. Right after a map is opened, before the registry makes its installed copy current, the tab reports no map or the wrong one. It should use the map it was offered for, meaning the one on screen.

Today `currentMapIdentifier()` asks `userMapStoreEngine_->currentMapIdentifier()` and returns nullopt when there is no engine. The registry is the wrong authority for this. The tab is offered for the map being shown, and the registry only catches up once the installed copy becomes its current map. In that window the status and the download target point at nothing, or at the previous map. The `CBWikipediaServices` bundle passed in at construction probably already knows which map it was built for. So I keep the bundle as `services_` and delegate to its `currentMapIdentifier()` instead of moving its pieces apart. I copy `host`, `manager` and `registry` out into the existing members first, then move the bundle into `services_` last, so it is still whole when I read from it.

The header gains the `services_` member after `userMapStoreEngine_`. That matches the initializer order, so the move really happens last. I still need to check that `CBWikipediaServices` exposes `currentMapIdentifier()` const, that it can be copied out of, and that holding the registry twice causes no lifetime problem. A test should open a map whose registry has not yet updated its current map and assert that the tab reports the shown map's identifier.